When a key produces a control character (such as Enter or Backspace), the WM_CHAR message sent to the window loses the upper flag bits that the matching WM_KEYDOWN carries. Windows code that reads those bits, for example to tell a repeat or an extended key apart, then gets wrong answers. WM_CHAR should carry the same lParam as its keydown.

PostKey builds one lParam value, l, and posts it unchanged with WM_KEYDOWN, WM_KEYUP or their SYS forms. For a non-system key-down, it also posts a WM_CHAR when ControlChar maps the virtual key and modifiers to a character. That WM_CHAR uses l masked with 0x00FFFFFF, which zeroes bits 24 to 31. Those bits probably hold the extended-key flag and the previous-key-state (auto-repeat) flag, and possibly others depending on how l is built. Under Win32, WM_CHAR repeats the keydown's lParam, so ported handlers that check for repeats or for the numpad Enter versus the main Enter see zeros.

The fix is to pass l through as-is, the same as for the key message. This is a one-argument change. I am not adding separate flag logic, because l already encodes what the keydown reports, and keeping the two messages in step is the point. The transition bit should already be clear for a key-down, but I still need to check how l is assembled higher up. The comment below says typed text arrives as UTF-8, and that path posts its own WM_CHAR messages. It probably needs a separate look to see what lParam it uses. A test should send a repeated, extended key-down that maps to a control character, and check that the lParam of WM_CHAR matches the WM_KEYDOWN bit for bit.